The night-window unit tests have grown repetitive. Several checks restate what a neighbouring check already pins down, such as the moment the window opens, a mid-night close, a second window's close, and per-wave held-back flags next to the held-back count. A whole separate test builds a second clock only to show that a run waits before the window or holds everything back. The suite should be leaner and easier to read while still covering parsing, the midnight crossing, fitting a wave, holding back waves that would overrun, and the waiting-versus-never choice.

Right now the parse test checks `start`, `end` and `endText`, then runs ten malformed strings through `parseNightWindow`. A few of those strings fail for the same reason as others: "22-05" has no colons, much like "2200-0500". The leading-space case is a formatting quirk rather than a different rule about windows. I want to keep one example of each kind of malformation: an empty string, a lone time, missing colons, hour 24, minute 60, three parts, an empty window where start equals end, and a one-digit seconds field. The `endText` assertion duplicates what `clockText` is already tested for at the end of the next test, so I drop it there.

In the midnight test, `untilOpen` at exactly 22:00 and `untilClose` at 01:00 sit between cases already checked: closed before 22:00, the close from 23:00, a sub-second close near 05:00, and the closed end at 05:00. The 01:00–03:00 window keeps two checks. One is the closed end at 03:00, which waits 22 hours. The other is the rule that times past midnight belong to the next day, where `at(26, 0)` gives one hour. The plain 02:00 close adds nothing to those, so it goes. I also rename that window from `day` to `early`, since a 01:00–03:00 span is not a day window and the old name misleads.

The fit test ends with a `WindowClock` built on `std::nullopt` accepting two days. That is the no-window case, and it probably belongs in the run-level tests rather than here. I remove it from this file, but I should check that some other test still covers a run without a window.

The biggest change is folding `BeforeTheWindowTheRunWaitsOrHoldsEverythingBack` into the plan test. That test already has a clock on 23:59:00–00:00:40, so I don't need a second 22:00–05:00 one. Setting the calendar to 23:30 puts the opening 29 minutes away. With a 60 s stream, no verdict wait, no pause and 300 ms to connect, the wave starts at 23:59 plus 300 ms. It ends about 00:00:00.3, which is well inside the window, so nothing is held back. With `waitForWindow` false, all five terminals are held back. I initialise `WaveTimes` as an aggregate in both places. I need to confirm its member order is stream, verdict wait, pause, connecting, or the numbers land in the wrong fields.

I replace the assertions on `waits` and on the per-wave `heldBack` flags with `heldBackTerminals()`. The count is what callers and the report depend on. Keeping one `heldBack` check on the first wave of the three-wave plan still shows that holding back begins at the wave that overruns. Whether `waits` is still needed outside these tests still needs a look.

Around this, the integration tests get the same trimming. Separately, a held-back row should report zero attempts. That is why `holdBack` clears `attempts`, the run passes an explicit wave-0 step when it gives up before the window, and the exit-status text now says a clean dry run has none held back. The tests here must still pin down four things: the 29-minute wait, the start after connecting, a held-back count of zero when waiting, and a held-back count of five when not waiting.